When a directory the program needs is missing, it creates it. But when a plain file stands where that directory should be, the file is silently deleted and replaced, and it may be something a user needs. The run should stop and leave whatever is there untouched, including a link to a file or a link that points nowhere. It should say that the path exists, is not a directory, and must be removed by hand. Separately, several runs that start together and all create the same missing directory must all succeed, not fail because another run got there first.

Right now `ensure_directory` calls `stat` on the path and returns if it is a directory. If `stat` succeeds on anything else, it calls `remove` and reports "exists and is not a directory" only if that removal fails. It then calls `mkdir` and ends with "Cannot create" on any failure. The existing `EnsureDirectory` test pins this down: it writes a file, calls `ensure_directory` on it, and expects a directory afterwards. That is exactly the behaviour I want gone, so that part of the test has to go. The `struct stat status` it declared moves down to the symlink check, which still needs it.

There are two causes. The first is the unconditional `remove`, which destroys user data. The second is that `stat` follows links. A dangling link makes `stat` fail, so the code falls through to `mkdir`, and `mkdir` fails with `EEXIST` because the link itself occupies the name. The same `EEXIST` hits a run that loses a race: it saw nothing, another run created the directory, and its own `mkdir` fails. Both cases end in "Cannot create" with exit code 1.

I could keep the removal and just narrow it, but any removal risks something a person cares about, so I won't. Instead, a non-directory always ends the run through `errx` with "Please remove it manually and restart trelk", with no errno suffix, since nothing failed at the system level. For `mkdir`, success returns, and any error other than `EEXIST` still ends in "Cannot create". On `EEXIST` I look again at what is there. A directory means another run won, which counts as success. Anything else, probably including the dangling link that still fails `stat`, is refused with the non-directory message. A link to a directory keeps counting as a directory, and the existing symlink check still covers that.

For tests, I add one that builds a file with known content, a symlink to it, and a dangling symlink. Each must exit with code 1 and the `errx` message, and each must still exist afterwards under `lstat`. The file must keep its content, read directly and through the link, and the dangling link must still be a link. The orphan case under a missing parent keeps its "Cannot create" message.

The race test forks six children per round over forty rounds, each round on a fresh path. The children block reading a pipe, and the parent closes both ends so that every child gets end-of-file at about the same moment and calls `ensure_directory` together. Children send stderr to /dev/null and `_exit(0)`. The parent waits for each child and counts any that did not exit cleanly with status 0. Expecting zero failures across all rounds gives the losing side of the race many chances to show up. This needs `<sys/wait.h>` for `waitpid`.